A game read from a file keeps its result only while play ends where it ended. Taking back or adding a move already makes the result unknown. Choosing a side line at a branch does not yet count, though the game then ends on other moves. Picking a different line should clear the result, so a save writes none. Re-choosing the line already shown should keep it.

The controller already treats a loaded result as belonging to the moves it ended. The test ALoadedResultHoldsWhileTheGameEndsWhereItEnded lists cases for this. A take-back, a move at the end, or a move from a browsed-back position set the result to RESULT_NONE. Browsing keeps RESULT_BLACK_WINS. Choosing a variation is missing from that rule. Picking another line at a branch swaps the moves the game ends on, so the old result most likely no longer applies, yet nothing probably clears it. I want ChooseVariation to clear the result only when the chosen line differs from the one already shown. Clearing it on every call would throw the result away when the person re-selects the current line, and that changes nothing about how the game ends.

To test this, the finished game needs a side line. I add b2e2 at the root beside h2e2. Then I add two cases that browse to the start, step forward, and choose a variation. Choosing index 1, the side line, must give RESULT_NONE. Choosing index 0, the shown line, must keep RESULT_BLACK_WINS. Each case goes through the same loop as the others, so the check of what a save writes covers both. I still need to confirm where ChooseVariation records the chosen child, so the "same line" comparison uses the real current choice.